Every swappable runtime service, such as the thread starter, the clock, the input source and the window system, repeats the same hand-written atomic pointer with acquire/release loads and a fallback to a default. That is easy to get subtly wrong in one copy. I want one shared, uniform mechanism that each of these services uses.

Right now the thread-starter file keeps a file-local std::atomic<ThreadStarter*> named installedStarter. CurrentThreadStarter loads it with acquire and returns SystemThreadStarter() when it is null. InstallThreadStarter stores with release. The clock, input-source and window-system files each carry the same three-part pattern, with their own comments justifying the atomic. The duplication is the problem: any future fix to ordering or semantics would have to be made four times. I'm moving this into a small Seam<T> template in runtime/seam.h. It exposes Install(T*) and Or(T& fallback), and these should keep today's behaviour, meaning release on store, acquire on load, and null falling back to the default.

A wrapper class over the atomic reads better at call sites than a free helper function would, and it drops the per-file <atomic> include. Each file switches to the header. Passing nullptr to Install must still restore the default. A test should install a fake starter, confirm CurrentThreadStarter returns it, then install nullptr and confirm it returns SystemThreadStarter again.